This file carries its own recursive folder copy and folder delete, and its own open/close bookkeeping in GetFileLength, while other parts of the platform layer walk folders and handle descriptors for themselves. The copies can drift apart in how they treat links, read-only folders and partial failures, and every hand-written close is one more chance to leak a descriptor on an early return. I want CopyDirectory and DeleteDirectory to use one shared folder-tree implementation while keeping the GUI pumping during long runs, and I want descriptors here closed on every path. Copying a file onto itself should not count as a failure.

Today CopyDirectory normalises both paths, creates the destination, lists the source, and recurses into itself for subfolders. Regular files go through copyOneFile, which opens the source with OpenRegularFile without following links and hands it to ReplaceFileFrom, so the destination is replaced whole and a link standing there is never written through. After each file the owner write bit is added, and links, devices and pipes are skipped. DeleteDirectory first makes the folder fully accessible to its owner, removes links as links, recurses into real folders, and removes the folder itself only when removeFolder is set. Both functions call pump::pumpMessages after each entry.

The logic itself works. The trouble is that it is a private copy of a tree walk the platform layer needs in more than one place. I would rather have a single walker that gets the link and permission rules right once. So CopyDirectory becomes a thin call to sys::CopyFolderTree with a FolderCopy whose step hook pumps messages, and DeleteDirectory fills in a FolderDeletion, with keepFolder set to the negation of removeFolder, and calls sys::DeleteFolderTree. I could keep the local recursion and only tidy it, but that would leave two walkers to maintain. The step callback lets the shared code stay free of GUI dependencies while this caller keeps the UI responsive.

Because the shared walker now decides the details, I have to check that it keeps what this file relied on: a missing source folder counts as success, a source that is not a folder fails, links and special files are not copied, copied files end up writable by the owner, read-only folders are opened up before their entries are deleted, and links are unlinked without touching their targets. If any of these differ, I either change the walker or accept the difference on purpose, not by accident. copyOneFile switches to sys::CopyRegularFile with links not followed, and it treats FileCopyStatus::SameFile as success along with Ok, so copying a file onto itself stops being reported as an error.

GetFileLength opens with O_NONBLOCK so that a named pipe cannot hang the caller, then closes by hand. Wrapping the open in sys::TUniqueFd makes the close automatic and folds everything into one expression. It still returns zero for a failed open, a failed fstat or a file that is not regular. Once nothing here calls close, unistd.h can go. RegularFile.h and ReplaceFile.h can go too, as long as the copy helper's declaration comes in through the new FolderTree.h include or FileHandle.h. I also need to check whether helpers in the anonymous namespace, such as listFolder, entryType, makeDestination, isRealFolder and addPermissions, still have callers, because unused static functions will draw warnings.

The same ownership pattern belongs in the sibling files: openSource, SyncFolder, TFileReplacement's fd_, OpenRegularFile, OpenRegularFileStream, ReadRegularFile, EnsureMinimalAlbumFile, the journal reader and SyncTableFile. Where a descriptor is handed back, release() passes ownership to the caller. Where the close result matters, as in Finish and the album write, an explicit close() that reports success keeps the error visible.

The tests should cover these cases. Copying a tree with nested folders, a symlink and a fifo should produce only the real files and folders, with the copies writable by the owner. A destination that is a link should be refused. Copying from a missing source should succeed. Deleting a tree that holds a read-only subfolder and a link to an outside file should leave the outside file intact, and removeFolder=false should keep the top folder. Copying a file onto itself should succeed. GetFileLength on a fifo should return zero at once.